The lazy delimited-file reader needs the same delimiter, sep-line and decimal-comma detection and column plan that the full reader works out. Today that detection sits inside the full read. Detection also splits the sample at every newline, so a quoted field holding a line break breaks the sampled rows. For the lazy reader, quoted line ends should stay inside the record, and it needs the first data row (or header) to start from.

Right now read_delimited works out the plan inline. It takes up to 100 lines from first_lines, treats a sep= first line as naming the delimiter, and drops skipped lines. Then it detects the delimiter and calls plan_columns. No other reader can reuse this, and first_lines cuts at every '\n'. A lazy reader that treats quoted line ends as part of a field would then be planning from split records. So I'm moving the sampling into a plan_table function that fills in table's delimiter, sep_line and decimal_comma and returns the ColumnPlan. read_delimited will call it with no out-parameter, so it keeps splitting at every newline as before. Passing first_data_line does two things: it switches first_lines to record mode, and it receives the first kept line, which is the header or first data row.

In record mode, first_lines finds each line end outside double quotes. An escaped "" toggles the quote state twice, which works out. A comment line, meaning one whose first non-blank character is '#', still ends at its first newline, so a stray quote in a comment can't swallow the file. An unclosed quote runs on past the 64 KiB sample. That gives no line end, and the cut-off record is dropped unless the whole file was read. Tests should cover a quoted field with an embedded newline coming back as one line, a quote inside a comment, and read_delimited's behaviour staying the same.